Bulk price updates for Google Play products come out wrong. Every price gets one rounding rule that ignores its currency, the preferred price ending and the minimum base price. Regions that have no App Store price ladder are stopped with a missing-ladder error, even though Google Play needs no ladder. Google Play prices should be set the way Google takes them. Each region is priced in its own store currency and rounded to suit that currency, with the preferred ending and the minimum applied. A region sold in a different currency should be converted and rounded the same way.

Today the computation prices a Google product against App Store ladders like any other product. Then `restateForGoogle` runs `roundGooglePrice` over every row it keeps. That function knows nothing of currency. It rounds to two decimals below 1 and to one decimal below 10. From 10 up it rounds to whole units, with a floor of 1. A yen price therefore gets treated like a dollar price, and the rules' `preferredEnding` and minimum base price are ignored at the final step. So a $0.99 ending or a $2.50 floor that the user asked for can be rounded away. On top of that, the computer stops any territory whose ladder is empty with `official_ladder_missing`. Google regions without an App Store counterpart never get a price at all.

The fix belongs in the computation, not in a later patch-up pass. The computer gets a Google Play mode. In that mode an empty ladder is no longer an error. Each planned row goes through a new `googlePlay` kind that rounds the target with a currency-aware `roundGooglePlayPrice`, passing in the preferred ending and the target's minimum. The row carries no ladder position (-1). I am also handing `&google` to `compute_`, so the computation can probably learn each region's currency from Google. That wiring, and how the extras flag is set on the service path, still needs a look. `roundGooglePrice` then has no reason to exist, so I am deleting it and its declaration in favour of the shared helper in `logic/google_play_pricing.h`.

I could have kept the restatement as the place where rounding happens and just taught `roundGooglePrice` about currencies and endings. I don't want that. The preview would still show ladder-bound prices and missing-ladder errors before the rewrite. It would also round twice, once on the ladder and once after it. Pricing once, in the currency Google gives the region, keeps the preview and the written prices the same.

`restateForGoogle` shrinks accordingly. With no store prices, rows that have a new point pass through as computed, without re-rounding. When the row's currency matches the store currency, the computed price and currency stay as they are. Only `oldPricePoint` becomes the store's current amount.

Currencies can still disagree. In the fixture, Great Britain is sold in dollars, but the computation already prices it in dollars, so its currencies agree. In that case I convert with the loaded rate and round again with the store currency and the preferred ending, which is now a new `std::optional<double>` parameter fed from `rules.preferredEnding`. The minimum has to be converted too. I scale `minimumAllowedPrice` by the rate only when it is positive, and otherwise pass 0. Only then do I set the store currency on the row. Rows whose rate is missing are still skipped as before.

A test on the computer should pin down the whole behaviour with one 2.99 US base. Japan should land at 269 in whole yen. Germany, which has no App Store points in the fixture, should land at 2.29. Great Britain, sold in dollars, should land at 1.91 and keep currency USD. With a 0.99 ending those become 269, 1.99 and 1.99. With a 2.50 minimum as well, they become 375, 2.99 and 2.99. Every priced row should have target index -1 and pending status. Switzerland should report the missing CHF rate and Taiwan the missing index value.